When adding the contents of a folder, rows without a check state of their own sometimes come in wrongly. A stored record for the folder can override what the tree shows now. They should follow the folder's current visible check state, so the added set matches what the user sees.

Today, when `IsChecked` finds a record for the folder, `inheritChecked` depends only on the stored `folderFolderState` being `csCheckedNormal`. `FolderNode->CheckState` is consulted only when no record exists. That breaks in two directions. A folder the user has since unticked still pulls in its children if an old record says it was ticked as a whole. A folder shown fully checked leaves out children that have no row of their own, because its stored folder state is not `csCheckedNormal`.

I'll make the node's visible state lead. If it is `csCheckedNormal`, the children come in checked. If it is `csMixedNormal`, that alone says nothing about children without a row, so the stored record decides: they come in only when a record is found and says the folder was ticked as a whole. A mixed folder without a record, or any unchecked state, brings nothing in by inheritance. Tests should cover:
- a checked node with a stored non-checked folder state, where the children come in;
- an unchecked node with a stored checked folder state, where they stay out;
- a mixed node with the stored state checked, where they come in;
- a mixed node with no record, where they stay out.